When a J1939 DBC file is imported, some problems go by without a word. An attribute value that its attribute cannot take is dropped without notice. A message with a standard 11-bit identifier, or with fewer than 8 data bytes, is also taken in silently. Skipped messages are reported by name only. Users need each such case named, together with its line in the file and what the project got instead, so they can check the result against the file.

Today the importer reads the attributes written by the DBC generator ("SPN", "SigType", "vorlin_bitsize", "GenMsgCycleTime" and the others). An attribute value that does not fit is turned into 0 or a default with nothing reported; decimal32, for example, returns 0 when the value is missing or too large. Messages without a PGN, stack-handled messages and repeated ones are listed without a line, by message name (with the PGN for the latter two) in a comma-joined string. A standard identifier, or a DLC below 8, goes through importMessage without a remark.

I am adding an invalidValues list as a class member next to outOfRange, since the attribute checks probably happen inside the per-signal import code, not in doImport itself. doImport clears it, the same way it clears moved and folded. The per-message problems go into local lists, standard and short8. All message remarks go through one helper, entry, that prefixes the message's source line, so every remark names a line. The standard-identifier check has to run after the repeated-PGN check, so that only messages that are actually imported are flagged. Tests should pin down the full remark text, line numbers included, for each of these cases.